A file whose line breaks are mixed now stays exactly as it was read, but anything the editor itself puts into the text still gets Windows CR LF breaks. Pasting, replacing, inserting lines, or pressing Enter in such a file adds yet another break style and quietly changes the file on save. New breaks in a mixed-break document should follow the file's most common style. Documents with one consistent style, and new documents, should keep working as they do now. This matters because users who keep such files want their line breaks left as they chose them.

Every entry point in TextControl that puts caller text into the buffer (SetText, SetSelText, TypeText, InsertText, the replacement in ReplaceAll, InsertLine) calls text.toUtf8() and hands the bytes to Scintilla unchanged. InsertLine also adds a hard-coded "\r\n" before or after the new line. That was fine while every document was normalised to CR LF on load. The decoder now leaves a file's breaks alone when more than one kind appears, so a mixed document can be mostly LF, and each of these paths puts CR LF into it. The Scintilla EOL mode is never set here either, so the Enter key probably inserts whatever the widget's default is, which need not match the file.

The contract I want is the one the header will state. Callers always write breaks as CR LF. The control holds a single lineBreak_ that defaults to "\r\n" and converts on the way in. A setter, SetLineBreak, stores the bytes and also sets the editor's EOL mode so that typed Enter agrees: "\n" maps to EolUnix, "\r" to EolMac, anything else to EolWindows. TEditForm::LoadFileText calls it before LoadUtf8. It passes LineBreakBytes(format_.lineEnd) when format_.mixedLineEnds is set and "\r\n" otherwise, because a single-style file is still converted to CR LF in memory.

I am putting the conversion in one private helper, ForDocument, and not in each caller. The alternative is to have the form or the commands rewrite breaks themselves, and that spreads the rule across many call sites. The one other thing the code invites is converting the whole buffer at save time, which would flatten exactly the mixed breaks we are trying to keep. The helper returns the UTF-8 untouched when lineBreak_ is already CR LF or the text contains no '\r'. That keeps the common case at the same cost as before. Otherwise it replaces "\r\n" with lineBreak_. It replaces only the pair. A lone CR or LF in caller text is left as it is, which fits the rule that callers write CR LF.

InsertLine needs the most care. The caller's text goes through the helper, and then the separator it adds must be lineBreak_ rather than a literal. That applies both when appending before the line at the insertion point and when prepending at the end of the document. In ReplaceAll only the replacement string is converted. The search text still matches the document bytes as before. Whether search text holding a break should also be converted for a mixed document is a separate question, and I am leaving it alone here. The reserve in ReplaceAll uses replacement.size() after conversion, so the size estimate stays consistent.

Unnamed documents never call the setter and keep CR LF, as before. Reload probably goes through LoadFileText, so it picks up the style again, but that path needs a look. The helper is const and copies once, which matches the existing toUtf8 calls.

Tests should load a mixed file that is mostly LF and check each input path. SetText with a CR LF string, SetSelText, InsertText, and ReplaceAll with a multi-line replacement should all put only LF breaks in Utf8(). InsertLine in the middle and at the end should do the same, and typing Enter should add LF. The same operations on a pure-LF file, which is normalised on load, and on a new document should still produce CR LF. A mostly-CR file should get lone CRs. Saving a mixed file with no edits should write the original bytes.